The pcapng side of the native capture reader still walks Interface Description Block options and reads Enhanced Packet Block fields with hand-computed offsets and ad hoc remaining-length checks. The protocol parsers have already moved to the shared bounded byte reader. I want these two spots to read through that same bounded cursor too, and to keep honouring the file's byte order. A truncated option, an option whose padded length runs past the block, or an EPB cut off at end of file should just stop cleanly. Results for well-formed files must stay exactly as they are.

Today `add_interface` starts an offset `o` just past the block header and the 8 fixed bytes. It loops while at least 4 bytes remain before `end` and reads code and length with `load16`. It stops on end-of-options or when the length exceeds what is left, picks up `if_tsresol` when its length is 1, and otherwise advances by the length padded to 32 bits. That padded advance can push `o` past `end`, and only the `o <= end` test in the loop condition saves it. In `next_pcapng`, the EPB path checks `remaining_at(fields) < kEpbFieldsLen` and then does five `load32` calls at fixed offsets. Both work, but each bound is reasoned out by hand, unlike the GRE, MPLS, IPv6 and TLS walkers, which now lean on `ByteReader`.

`ByteReader` has big-endian `read_u16`/`read_u32` and little-endian `_le` variants, while pcapng can be either order. So I'll add two small const helpers, `take16` and `take32`. They pick the variant from `swap_`: the big-endian read when `swap_` is set, the little-endian one otherwise. That mapping needs to agree with what `load16`/`load32` do today, so I'll check it against them. With the helpers, the option loop becomes "read code, read length, check against `remaining()`, look at `cursor()[0]`, `skip` the padded length", and a failed skip ends the walk instead of overshooting. For the EPB I read all five words in sequence and bail if any read fails. Keeping a separate `kEpbFieldsLen` pre-check would just say the same thing twice.

There are some edges. If `first` lies beyond `end` (a block too short for its fixed fields), I build the reader with a null pointer and zero size rather than computing a negative span. I keep `end` clamped to `size_`. The EPB reader is bounded by the file's end, not the block's stated length. That matches the old `remaining_at` check, and the existing comparison of packet data against the block trailer still guards the block length. I'll say so in a comment so nobody "fixes" it later. `data_off` stays `fields + kEpbFieldsLen`.

Tests should cover several cases. An IDB with an `if_tsresol` option, placed after another padded option, in both byte orders, must still yield the right unit. An option whose length exceeds the remaining bytes should leave the unit at microseconds. So should one whose padded length runs past `end`. An IDB with no room for options should add the interface with defaults. An EPB truncated partway through its five fields should end reading rather than misparse.